The editor tests that run against the bus simulator read device 5's working settings back with their own copy of the retry loop. That copy drives program transfers for the whole group and stitches the image together from the shared reply table. The journey tests do the same thing a second way. Program transfers now go through an operation and are addressed to one device, so these helpers need to read a single device's program the same way the application does. Otherwise the tests are checking a path the program no longer uses.

Today deviceSettings() waits on session->waitForFrames, then calls ProgramTransfer(*session, EditorGroup).readProgram(WorkingSettings) up to five times. If that succeeds, it concatenates state.replies.entry(block).data for blocks 1 through ProgramBlockCount. The fixture also sets activeTag to EditorGroup so the session knows which group is addressed. Now ProgramTransfer takes an Operation, a group and a device, and replies are tied to the exchange that asked for them. So this helper is both stale and duplicated: the journey fixture had its own copy that used blocksRead() instead of the reply table.

I'm going to pull the read into one shared helper, ReadDeviceProgram(session, group, device, program). It keeps the retry over a read the simulator can miss and returns an optional image, and ProgramImageBytes turns that into bytes. Here I pass EditorDevice directly. The journey side derives the device through EditDevice on the state's groups. If the read fails, the result is still an empty QByteArray, so the existing assertions keep their meaning. Addressing is now explicit per request, so I drop the activeTag assignment; MarkGroupOnline still marks the group. Waiting for frames now goes through the link (link->waitForFrames) rather than the session, in both framesSince and tick().

A test should pin down that deviceSettings() still returns the device's full working-settings image after an editor sends. It should also return an empty array when every attempt fails. The frames logged between ticks should be unchanged.